After Choose Port, the program restarts and the new copy opens the chosen port without asking what is connected. The generator therefore stays unidentified: the caption names no model, and the panel behaves as if the port had been picked by hand. The new copy should ask who answers on the chosen port, as the normal search does, but only on that port. If a known generator answers, the panel should come up fully identified. Only when nothing identifies itself should it carry on with the port unidentified, and it should tell the operator so rather than failing silently.

Today the copy that the restart starts finds the handed port in its environment, opens it at 115200 baud with a 3000 ms response time, and sends nothing before the launch reading. The current test checks that COM2's transcript is empty after start-up. That is the same treatment a port picked by hand gets: the picked-port path deliberately skips identification and leaves the link's model empty. For a port the operator chose from the picker, that throws away what discovery would have learned. Without the model there is no caption naming the generator and none of its ranges. The cause is simply that the handed port takes the hand-pick path instead of the identify path.

I want the handed port asked who it is the way discovery asks, but only that port. The other ports stay untouched, because the operator already said where the generator is. The existing test then expects exactly two "*IDN?" lines on COM2 and an M428 model. It also expects COM1 to stay silent whenever the handed port opens. I considered running the whole search with the handed port first, but that could settle on a different port than the one the operator chose.

I also considered the opposite: staying with the hand-pick behaviour and identifying later. I rejected it because the launch reading and the caption both depend on knowing the model at start. The fallback still matters. If nothing on the chosen port identifies as a model in the list, every rate is tried, which the test expects as twelve "*IDN?" lines. The copy then goes on at 115200 as if the port were hand-picked, with empty model and brand code, and shows one note. That note needs a text that names the port, which I'll put in Startup next to the other start-up texts. A port that does not open keeps its current behaviour: the problem is reported and all ports are searched, and the handed value is cleared so a later Restart App searches again.

There is a knock-on in the existing test. Its launch-reading check measured COM2 from zero, but COM2 now carries the identity lines before the reading starts. So I'll take a mark on COM2 as well as COM1 before the reading, and compare against those marks.

In the test file I'll give Panel two helpers. One runs the launch reading the way the timer does and stops the status poll afterwards, so line counts stay put. The other types a whole value into a spin edit's entry and presses Enter once. It reports whether the entry took the value straight away, with no confirmation note waiting, and then sends the queued lines. This needs the SpinEditEntry, TPlusSpinEdit, QLineEdit and QLabel headers, plus Version for the caption check.

Two new tests pin the behaviour down. The first runs a real OK on COM2, then starts the copy in-process. It checks that no dialog appears, that the caption reads "Larkspire Model M428  SW Version: …" followed by " ComPort: 2 Baud: 115200", and that the reading is complete. It then types "12.5u" into channel 1's delay and expects exactly ":PULS1:DEL 0.00001250000". The second puts a peer whose identity is no known model on COM3. It checks for the single note, the twelve queries, silence on COM1 and COM2, and port 3 at 115200 and 3000 ms with an empty model and brand. The same typed delay must still go out unrounded, because no model's range applies to an unidentified generator.